Several source and test files mix layouts. Many early-return guards and loop bodies sit on the same line as their `if`, `for` or `while`, and some declarations, test tables and assertions run past the project's line width. Every conditional and loop body should sit on its own line, and over-long lines should be wrapped, with no change in behaviour. Consistent layout makes these short guards easier to read, lets a debugger stop on the body alone, and means a formatting check can run across the tree without flagging these files.

The file resolves user folders on a POSIX-style system. `home_folder` reads HOME, `absolute_env_path` accepts an environment value only if it starts with a slash, and `parse_user_dir_value` unquotes one entry of user-dirs.dirs. That entry is either `$HOME`-relative or absolute. `configured_user_dir` scans the file for a key and keeps the last value that parses. `known_folder_path` combines these with XDG_DATA_HOME and per-folder defaults, and `env_read_var` returns an environment variable only when it is valid UTF-8. The logic is fine. The trouble is layout: nearly every guard is written as a one-line `if (...) return ...;`, and a few loops do the same.

The rest of the code probably puts each body on its own line and wraps long lines. Running the formatter over these files now would rewrite them anyway, so I would rather do it in one deliberate, behaviour-free change than let the edits creep into unrelated work.

I am keeping the braceless style and only moving each body to its own indented line. Adding braces everywhere is the obvious alternative, since the code already leans on single statements, but it would be a larger, noisier edit that goes beyond what the formatter enforces. The aim here is to match the automatic layout exactly, so that reformatting these files again changes nothing. Hand-picking a different style would defeat that.

The risk in a layout-only change is silently changing control flow, and one spot in `parse_user_dir_value` needs care. In the unescaping loop, only `++i` belongs to the backslash check, while `push_back` runs on every pass. When I split the line, `++i` must be the sole indented body and `push_back` must stay at the loop's level. The same holds for the `while` that strips leading slashes after `$HOME`, where only the `erase` call repeats. It also holds in `configured_user_dir`, where the `continue` and the `found = value` assignment each stay under their own condition, so the last matching line still wins. The early returns in `known_folder_path` keep their order: XDG_DATA_HOME first for app data, then the missing-home error, then profile, then the configured directory, then the default name.

Other files need the same treatment. The `application_data_folder` declaration in a header is too long and gets its parameter wrapped. The temporary-home test helper has single-line guards around `mkdtemp`, the `unsetenv` loop and the `chmod` call. An argument test file has table entries and `EXPECT_EQ` calls whose string literals overflow the line, so each payload goes on its own line with the expected message beneath it. Adjacent literals are concatenated, so the expected texts must stay byte-for-byte the same. I will check that no fragment loses or gains a space at a break. Other files probably have similar lines and still need a look.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged. They cover `$HOME` expansion, escaped characters, relative values being rejected, and the last-match rule in user-dirs.dirs, along with the argument error texts. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes.